When a data object is saved as FCS, there is no way to add keywords of your own to the file's text segment. Callers want to pass extra keyword/value pairs that go into the saved file. Keywords that would contradict the data written should be refused with an error that names the keyword.

Today SaveAsFCS takes only the object and a filename. It writes either the stored events, through WriteStored with keywords copied from the source, or the displayed table through WriteTable. Neither path lets a caller put anything of their own into the text segment. I am giving SaveAsFCS a span of string pairs that defaults to empty, so existing callers keep working. Both write paths pass it on to a new TFCSWrite::SetUserKeywords. That call runs after SetRanges, or after the spillover and $TIMESTEP keywords, and just before EndData, so the user's values override what was set earlier.

Blindly overriding would let someone break the file. So SetUserKeywords rejects the layout keys, such as $BEGINDATA, $PAR and $TOT, and a parameter's $PnB, $PnE or $PnDATATYPE, compared case-insensitively. It also rejects an empty key. For this, the kLayout set moves out of CopyKeywords so both functions share it. It checks every key before setting any, so a rejected list leaves the writer's keywords unchanged. Tests should cover an override such as $PnS, a rejected $P1B, a lowercase $p1e, and the empty default.